After the nets are drawn, the app still freezes for well over a second with no paint while the net's facelet boxes are filed all in one call. The UI should stay responsive through that stretch, and the timing notes for this road should record the newer measurements and the cause.

The notes for this entry record stalls of 0.81 s, 0.94 s and 1.20 s, taken under heavy shared load. The longest were one paint: either the model pane's first paint with its colours, or the idle turn that makes those colours. Newer measurements at lower load (4 to 10) show the model pane's first paint at 1.40 s to 1.94 s. They also show the next longest gaps, 1.38 s and 1.42 s, with nothing painting at all after the nets were drawn. That gap is the net's facelet boxes being filed in one call. One blocking call for every box is the cause.

My fix is to file the boxes a turn at a time, so the event loop can paint between batches. I could instead try to speed up the single call, but that only shrinks a stall that grows with the facelet count. In the newer measurements, spreading the work held the last 5 s of the road to at most 0.25 s per gap. The model pane's first paint stays the longest stall, so the notes should say so. The filing code itself lives elsewhere and needs changing there; whatever reads the box index probably must cope with it being partly filled until the last turn. A test should check that the largest gap after the nets are drawn stays small, and that every box is filed in the end.